When the server is full, only connections waiting for a request or still reading its head can be closed to free a slot. Connections that are awaiting or receiving a request body cannot be closed, so slow uploads can hold every slot. Those connections should also be closable to make room, ranked by how much of their body has arrived. Connections whose handler is running or whose answer is being written must stay untouched.

This file has two paths that read bodies. readWholeBody reads into m_request.body until the parser is done, then dispatches. takeIntoIntake accumulates m_bodyReceived for a handler's streaming intake, and finishIntake hands the intake to the pool. Neither tells the connection table about progress. Today that table only learns of a connection when it is added, marked waiting, or marked busy. So its lists of connections that may make room never include a connection that is partway through a body. The other half of the work sets up a Receiving stage, a per-place received counter, and noteBodyProgress, unlist and listAsWaiting helpers. What is left in this file is to call them at the right points. I call noteBodyProgress after each read in readWholeBody, both after the synchronous first read and inside the awaitBody callback, but only when the parser is not yet done. That way a finished body goes straight to dispatch, which already unlists. I also call it in takeIntoIntake just after m_bodyReceived grows. In finishIntake I unlist as the state turns Busy, so a connection whose handler now runs cannot be picked.

noteBodyProgress returns early when nothing has arrived, so a connection awaiting its first byte stays in the waiting list. It re-marks the table only on the first move to Receiving and otherwise just stores the count. A test should fill the table with slow uploads and check that a new connection evicts one of them by received bytes. It should also check that a connection in finishIntake is never closed.